The Windows sources and their tests have drifted from the project's clang-format style. Include blocks separate windows.h from the other headers with a blank line, so they are not sorted as one group. Many calls are wrapped well short of the line width the rest of the code uses. As a result, running the formatter rewrites these files, and a format check would probably flag them. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The Windows file-layer test file opens with windows.h, then a blank line, then gtest. The formatter's configuration merges include blocks, so it drops that blank line and sorts them as one group. The window driver has no blank line between its includes, but places windows.h before commctrl.h in the same group. Further down, several calls are hand-wrapped at a narrower width than the configured column limit. Examples are the `files.prepare(...)` calls with their `std::span<const ByteBuffer>(&content, 1)` argument, the `::CreateFileW` call whose share flags are split across lines, and the `EXPECT_FALSE(files.writeIfUnchanged(...))` checks. The `for` loop over `findFile` also breaks its condition onto a second line when it would fit on the first.

No test is wrong here. The file is simply not what the formatter would produce. The fix is to run clang-format with the project's configuration over this file and the other Windows sources, and accept its output. That includes the file layer itself, the system-call seam, the procedure tests and the window driver. Fixing only this one file would leave the same check failing on the others.

I could keep the hand wrapping and exempt these regions with format-off markers. I could also change the configuration so windows.h is pinned first. Neither fits the situation. The markers would spread through ordinary code. The configuration already expresses the style the rest of the project follows, so I would rather conform to it than special-case the Windows files.

The one change that is more than whitespace is the include order, so it needs real checking rather than trust. After sorting, gtest comes before windows.h in the two test files, and commctrl.h comes before windows.h in the driver. commctrl.h traditionally expects the Windows base headers to be in place already. I need to confirm the driver still builds with its toolchain. If it does not, the right fix is a separate include group or a configuration rule, not reverting by hand. Similarly, gtest now comes first and may pull in Windows headers with its own settings, so any macro such as NOMINMAX or WIN32_LEAN_AND_MEAN defined by the build needs a look. Everything else is line breaking inside expressions, such as the `std::all_of` lambda and the attribute masks in `claimTarget` and `createTemporary`. These cannot change meaning, provided I check that no argument moved and no operator changed grouping.

The formatter also re-indents a few continuation lines in the non-test sources: the `isTemporaryName` return, the `Handle` construction in `claimTarget`, and the ternary for `attributes`. I will read each of them once to be sure the parentheses still pair the same way. This matters most for the `!facts || (... & mask) != 0` condition, where a slip would silently invert a check.

The existing tests are the proof here, and no new test is needed. The file-layer tests should pass unchanged under Wine with the same expectations as before. That includes the sharing-violation check, the refused `writeIfUnchanged`, the directory listing order, and leftover removal counting 1 and then 3 names. The window driver should still report the same messages. After that, rerunning the formatter should produce no further edits, which is what keeps the style from drifting again.